On Windows, saving the launcher settings can fail when a load of the same settings file is happening at the same moment, for example from the exit watcher. The replace cannot rename over a file that is still open, so the user's change is lost. Within a single running launcher, loading and saving should take turns so that a save does not fail this way.

Right now load_config reads the whole file through read_whole_file, parses the text with config_in_file_text and falls back to defaults when parsing fails. save_config normalizes the config, resolves the path, runs keep_unreadable_settings and then writes and replaces the file. Nothing orders a read against a replace. On Windows an open file cannot be renamed over, so a save that meets a concurrent load, probably from the exit watcher thread, fails. I'll use a single file-scope std::mutex. load_config holds it only around read_whole_file, so parsing and normalizing run after the file is closed and don't block a save. save_config takes it once the path is known and keeps it through keep_unreadable_settings and the replace, so the broken-file handling and the swap happen as one step against readers. A retry loop on the rename would also work, but it guesses at timing, while a lock removes the overlap inside one process.

The lock does nothing across processes. A second launcher or an outside program holding the file open can still make a save fail, and I'm leaving that alone. The mutex isn't recursive, so I need to check that nothing called under the lock in save_config calls load_config, or it will deadlock. A test should run loads and saves in a loop on separate threads, expect every save to succeed, and expect every load to return either a complete earlier config or a complete newer one.